Today the Copy File and Save File List dialogs, and the folder chooser used by Copy Selected and Move Selected, open with no starting folder, so they land wherever the system puts them. That is usually nowhere near the folder being worked on. Each should first open in the loaded folder. Once the user picks a location in one of them, that dialog should open there next time. Each dialog keeps its own location, unaffected by the others, and a cancelled dialog changes nothing. This saves a lot of navigating when copying or listing files in the same place again and again.

Right now `cmdCopy_Click` passes an empty path as the initial folder to `saveFileDialog`. `runGenerate` does the same with `std::filesystem::path()`. `chooseFolder` on the platform takes only a title, so the selection commands' folder chooser has nothing to start from at all. The existing copy test even pins this, expecting `initialFolder.empty()`, and the Generate test does the same. The cause is simply that no one tracks where these dialogs should start.

I want a small per-dialog memory on `FolderModel`. It would be keyed by which dialog is asking (copy file, save file list, folder chooser), answer "the loaded folder" until something is remembered, and answer the remembered folder afterwards. I could keep one shared "last folder" for all three, but the dialogs serve different purposes. Someone who saves lists into one place and copies songs into another shouldn't have one choice drag the other along. I could also let the platform layer remember, but then the fake platform couldn't exercise it, and the state belongs with the rest of the session in the model. So each caller asks the model for a start folder and, only after a non-empty answer, records the parent of the chosen file, or for the chooser the chosen folder itself.

This ripples outward. `runGenerate` currently takes `const FolderModel&` and has to take it mutably. `PickFolder` needs the model so that `StartupExit::ChooseFolder` and the selection commands can pass it through. `Platform::chooseFolder` gains a start-folder parameter, with the Qt implementation honouring it. `FakePlatform` needs to record it in a `folderStarts` list next to `folderTitles`. The two tests that expected an empty initial folder now expect `model.CurrentFolder` first. In the Generate loop the later iterations expect the folder the previous list was saved into.

Edge cases. A cancelled dialog returns an empty path, and that must not be remembered, or the next dialog would open in nowhere. The folder chooser's answer probably comes back with a trailing separator from `PickFolder`, so the remembered start for it is `withTrailingSeparator(moved)` and not the bare path. The test should compare against that form. The first time through, every dialog starts at `model.CurrentFolder` regardless of order. What happens to the memory when a different folder is loaded is a question I still need to settle when writing the model side.

The new test should drive all three dialogs in one session. First a copy into one temporary folder, then a list saved into another, then a copy-selected with the chooser answering a third. All three start dialogs should report the loaded folder. Then it repeats everything with cancelled answers: two cancelled copies, a cancelled list, and a cancelled move-selected. Both copies should start in the copy folder, which proves a cancel left it alone. The list dialog should start in the list folder, and the second chooser start should be the moved folder. That one scenario pins independence, persistence and cancel behaviour together.